When the downloads panel opens by itself beside the page, its layer still spreads over the whole host. The scrim stays drawn, so the whole page looks dimmed even though the panel is only a side companion. The panel also keeps its own alignment instead of sitting at a place its owner chooses, such as next to the floating sidebar's edge and kept in from the page's edges.

Wanted: while shown beside, the panel takes only its own place, at a position its owner gives, and nothing is dimmed. When the user presses it and it comes to cover the page, it should stay where it was, under the pointer, rather than jump to its default alignment.

Today the overlay layer is simply added to the host and fills it. When it lies beside the view, `place()` makes the scrim let the pointer through and watches for clicks beside the content. The scrim is still drawn at full strength, and the content sits wherever its own alignment puts it. Nothing lets the owner say where a beside panel belongs. The owner needs this because the right spot depends on the floating sidebar's edge, which moves with layout.

My approach is to let the owner hand the layer a callback that, given the content's measured size, returns a rectangle in host coordinates. I store it through a `setBesidePlace` entry. In `setHost` I connect to the host overlay's `signal_get_child_position`, so that while the layer is beside, it allocates itself exactly at that rectangle. Because GTK asks at every layout of the host, the place follows whatever it is beside, and I don't need to push updates. I could instead set margins or alignment on the content, but that would need recomputing on every sidebar move and would still leave the full-host scrim in place. `PanelOverlays` then has to attach its layers through `setHost` instead of `add_overlay`, so the placement hook exists. The scrim gets its own `MotionValue` for opacity so it can fade out while beside. That part probably lives in `place()` and still needs finishing.

The edge case is the switch from beside to covering on a press. If the bin snapped back to its own alignment, the panel would jump out from under the pointer. So I keep a flag that records the content was placed beside, set on `present` and whenever beside turns on. While it stays set, the layer's own child-position hook puts the bin at `besideArea()` inside the now full-host layer. The flag resets only when content is presented anew. The host connection is disconnected on rehosting and in the destructor. Without a place callback, nothing changes.

Tests should pin down four things. A beside layer's allocation equals the callback's rectangle. The scrim is not drawn while beside. After a press, the covering panel keeps the same rectangle. A fresh `present` while covering uses normal alignment again.